A list box keeps the items it makes from its lines only as long as nobody else touches them. Today it notices just a few kinds of outside changes. If someone resizes such an item, moves, scales, rotates or hides it, changes its opacity, margins, hint or cursor, or locks it, the list does not notice. The next change to the lines rebuilds the item and silently throws those edits away. Every setter on an object should report a real change of value through one overridable notification, so the list, and any other maker of objects, can tell when an item is no longer its own.

Right now the setters of TvgVisualObject and TvgObject either store the value and stop (SetHitTest, SetLocked, SetCursor, SetHint, SetResourceName and the like) or store it and then repaint, realign or recompute the matrix. None of them tells the object that one of its properties took a new value. The position, scale, skew and rotation-centre parts are wired straight to MatrixChanged, and margins and padding go straight to a realign. A subclass that wants to know "someone changed me" has nowhere to listen.

I'll give TvgObject an empty virtual hook and a small template that compares the stored field with the new value, assigns it, and fires the hook only if they differ. Most of the one-line setters in the headers become calls to that template. The longer setters in this file already return early on an unchanged value through vgSetChanged or an equality check, so I only need to fire the hook once they are past that check: SetOpacity, SetEnabled, SetWidth, SetHeight, SetAlign, SetVisible, SetClipChildren, SetClipParent, SetDesignHide and SetRotateAngle (after normalizing). SetPopupMenu, SetTabOrder and the margins and padding handlers get the same treatment. SetLockedTree and SetDesignHideTree switch to the template so that each object in the subtree reports for itself.

Geometry is the tricky part. I can't put the notification inside MatrixChanged. That method also runs for internal reasons, and painting into a bitmap moves and scales the object for the length of the call. That temporary move is not an edit by anyone. So the four geometry parts get their own OnChange handler. It fires the hook unless inPaintTo_ is set, and then calls MatrixChanged as before, so the repaint and matrix behaviour stay the same. SetBounds needs care to avoid a double report. The position part already reports through that handler when SetPoint moves it, so SetBounds fires the hook itself only when the size changed.

Some things stay plain assignments on purpose. The tag string is free text owned by whoever made the object (the grid keeps a cell's coordinates there) and is not streamed. If writing it counted as an outside change, every grid cell would mark itself as changed. The hook also has to stay silent for a repeated value. Otherwise a layout pass that sets the same width again would make every item look edited and the list would stop rebuilding anything. Behaviour does not change for objects that don't override the hook, because the base does nothing.

The list box item is the consumer. It overrides the hook, and its comment now says that properties, geometry, font and children all count. I'll check that its own writes into the item while building it from a line are shielded. Otherwise the item disowns itself while it is being built. The scroll box changes go along with this: they reset the remembered scroll before realigning after a new style, and lay out from hidden bars when the content's extent follows the viewport. These are probably needed so that layouts which now touch item properties settle the same way every time. That needs a closer look.

Tests should cover several cases. Setting a new width, opacity, position or hint on an item made from a line keeps that item through the next change to the lines. Setting the same value, or running a layout, still lets the item be rebuilt. Painting the item into a bitmap does not mark it as changed. SetBounds with a new size and position fires the hook twice: once for the size, and once through the position part.